Today every PostgreSQL test connects as the superuser "qrv", so the server under test runs with superuser rights that it will not have in use. The test cluster should also offer a role that may only create databases. That way the tests show the server working without superuser rights.

At present the test cluster header offers only User(), which returns "qrv". The comment says tests connect over TCP to 127.0.0.1 as that superuser without a password. So whatever the server under test does against PostgreSQL, it does with full rights. That hides anything that would fail for an ordinary role. The storage side is gaining an allowSuperuser setting, which suggests the server will soon treat superuser connections differently. The tests need a plain role to connect with.

I add ServerUser(), which returns "qrv_server", next to User(). I keep "qrv" so tests can still look behind the server's back, and I update the header comment to describe both roles. The role is created in waitUntilReady right after the first successful connection, as LOGIN CREATEDB. If that fails, I record error_ and return false, so that Require() fails instead of retrying. Tests that start the server should then be pointed at ServerUser(); that still needs a look across the suites. A test should pin down that the server can create and use its database as this role.